The main window still can't take part in device search or network setup. Its search-dialog calls do nothing: the visibility check always answers false, and status text and the unit address go nowhere. The link button, Connect, Network Setup and Factory Default menu commands are not wired up. The search and setup dialogs now need a host that can open serial, USB or network links, disconnect, run discovery and set unit ids and addresses. The main window should serve as that host and forward search-dialog calls to the real dialogs, so a user can find, connect to and configure a unit.

Today the main window answers the link session's search-dialog calls with stubs. ReportProbeResult and ReportLinkBroken only set m_probeAnswered, and ProbeAnswered returns it. IsSearchDialogVisible always returns false. HideSearchDialog, ShowSearchDialogAgain, SetSearchStatus and ShowAddress are empty, with a comment saying they stay empty until those dialogs exist. The search dialog (fmNetwork) and the setup dialog (fmNetworkSetup) now exist, so these stubs hide real behaviour. A link session that asks whether the search dialog is visible will always hear no, and its status text never reaches lblScan.

The dialog host interface also grows the device-search part. That covers HasUsbDevice, HasUnitAddress, SetComPortName, the three Open*Link calls, Disconnect, ActivateClientSocket, SendDiscovery, EnableLinkControls, ClickNetworkSetup, SetUnitId, SetClientAddress, SetManualUnitAddress and StartFactoryReset. The main window has to override all of them or it stops compiling as an IDialogHost. SendDiscovery is already there, but it is a private helper in the network-discovery group. It must become a public override, not a second function with the same job.

I'll move the probe and search-dialog calls out of the header into the link-window source and forward each one to fmNetwork when that pointer is set. I'll keep m_probeAnswered anyway. A window can be built without its dialogs, and then Disconnect still needs the last probe result. So ReportProbeResult and ReportLinkBroken update the local flag every time and also forward when the dialog exists. ProbeAnswered prefers the dialog's answer and falls back to the flag. I'll note that on the member.

Every forwarder guards against a null dialog. ShowSearchDialogAgain resets pbScan to 0 before ShowModal, so a repeated search doesn't start from an old position. ShowAddress ignores its argument, because the setup dialog reads SelectedUnitAddress, which its callers set first. That ordering is a dependency I should keep in mind.

The menu commands get handlers in a new link-commands source. rzbMenuLinkClick sends goodbye and goes offline 300 ms later while linked; otherwise it runs a discovery pass and starts a new search in the dialog. FactoryDefaultClick asks for confirmation when online and tells the user to connect first when offline. ConnectedClick and NetworkSetupClick complete the set. ConnectHelpClick, SettingIDClick and BlockDiagramClick stay empty for now. A BindLinkCommandHandlers helper, next to BindNetworkHandlers, connects these handlers. I could have folded that binding into BindNetworkHandlers, but discovery sockets and user commands are different concerns, so I'll keep them apart. AddTrafficLogLine stays empty, since the traffic monitor doesn't exist yet.

For tests, the recording dialog host has to implement the new interface. It should record each link call as a string, keep usbDevice, unitId, unitAddress and clientAddress as fields, and make HasUnitAddress follow a non-zero address. Dialog tests can then check, for example, that a manual address sets both the unit and client addresses, and that a search opens the right link kind. On the main-window side, tests should pin that ProbeAnswered falls back to the stored flag when fmNetwork is null, and that IsSearchDialogVisible is false without the dialog. The dialog gallery should also gain a search-dialog shot with its buttons disabled during a search.